Volume readers and writers talk straight to the application Ui from wherever they run. A script, the command-line tool or a worker thread can raise dialogues and message boxes, or block on them. Only work the window starts should reach the Ui; elsewhere the proposed extents should stand.

Today the reader kit sends every report through platform::GetUi().MessageBox unless a ReportInto sink is installed on the thread. The questions, such as the data-size and append dialogues reached through RunDataSize and RunAppend, go straight to the Ui, and so does the busy cursor. Any caller therefore talks to the window. I am making the reader kit ask a thread-local dialogue instead. When none is installed on the thread, nothing is asked and the proposal stands. That means whoever owns the Ui has to install a dialogue around the work it starts. CKalderDoc's OnOpenDocument and OnSaveDocument are such owners. Without a guard, the append-or-new question in ReadVolumeDocument would silently take "New". Reports from the save, such as a full device, would also no longer reach the user.

I place the guard over platform::GetUi() just before ReadVolumeDocument and SaveVolumeFile, after ApplyNameRule. It lives to the end of each function, so it also covers anything reported after the read or save. The view's OnCommand wraps record->Run the same way. Tests that drive readers directly need the same guard to keep seeing their ScriptedUi. A new test should pin two things. First, a read on another thread leaves the proposed NZ and shows no form or message. Second, under ReportInto the reports are collected in order while the data-size question still reaches the outer dialogue.